The vertical layouts (the wide and narrow variants) need to keep building and printing the "ряд"/"row" label correctly once the language-picking helper stops yielding something implicitly convertible to std::string. Otherwise these table-rendering routines stop compiling and the layout output breaks.

Right now vertical_wide and vertical_narrow both copy-initialise a const std::string label from pick(l.lang, "ряд", "row"). That form only compiles if pick's result converts implicitly to std::string. Probably pick's return type is moving to a lighter, non-owning string type. std::string's constructor from such a type is explicit, so the `=` form is rejected. Direct-initialising label from the call works for both the old and new return types. The label stays an owning std::string, so later concatenation and appends into dst keep working unchanged. I prefer this over wrapping every call site in a conversion helper or keeping pick returning std::string, because it is local and does not force an allocation inside pick.

The gap line calls blanks(15) and can stay as it is unless blanks changes too. Other callers of pick, such as horizontal_chain, still need a look for the same pattern. A test should render both vertical layouts in each language and check that the row label text is unchanged.